Several source files are laid out as if for a narrower line width than the project's formatter now expects. Calls, comments and short if/else chains wrap or align inconsistently. The code should match the formatter's output so style checks pass and later diffs carry no layout noise.

In `recover`, the `::mmap` call replaces every page from the faulting one up to `e` with a read-only, private, anonymous fixed mapping. It is split after its third argument and aligned to the opening parenthesis. That is probably the output of an older, narrower width setting. With the current settings, the formatter keeps the whole call on one line and breaks right after `void* p =` instead. The logic does not change. The same `MAP_FAILED` check, the release store to `shrank`, and the return values all stay as they are.

I would rather run the formatter over the tree than hand-edit this one call. The other files need the same kind of reflow: joined expressions, realigned trailing comments, one-line if/else, and one case per line in initializer lists. Since this is layout only, the right check is that everything still builds, the existing tests pass unchanged, and a formatting check reports nothing left to fix.